For H2O–CO2 mixtures, the gas molar mass Mg stays fixed at the water value of 0.018 even when the gas holds CO2. Gas density and everything built on it are then wrong for mixtures. Mg should follow the current gas composition. When there is no gas, it should be the molar mass of the gas that would form first at that pressure.

Right now Mg is a plain member that starts at 0.018, the molar mass of water. Nothing gives it the mixture composition. For a pure-water system that is fine. In an H2O–CO2 mixture, though, the exsolved gas carries CO2, and its mean molar mass can lie well above that of water. The private gasDensity(p, rho) probably reads Mg, so the gas density and the volume split drawn from it (Vg and V) come out wrong. I will add a private helper that sets Mg from the gas masses gasH2O and gasCO2 at pressure p. It uses the mean molar mass (gasH2O + gasCO2)/(gasH2O/Mw1 + gasCO2/Mw2) and applies only to the mixture case.

The hard edge case is when there is no gas at all, since the ratio is then 0/0. Gas-free trials still need a sensible Mg. For that case I take the molar mass of whichever gas would form first at p, which keeps values continuous as saturation begins. I also update the member comment so it says Mg is the current gas molar mass in the mixture. Every pressure evaluation in the mixture code still needs a look, to make sure it calls the helper before gasDensity. Tests should check three things: a pure-H2O gas gives 0.018, a mixed gas gives the mass-weighted harmonic mean, and a zero-gas state gives the first-forming gas's molar mass.